JPEG 2000 reading and writing have several faults. Four-component files that use the colour transform, such as RGB with opacity, are not decoded correctly, and their opacity is thrown away. JP2 files with a palette show their indices as gray levels, and no colour map is reported. A picture read from a 4-bit palette file and then saved as colour JP2 loses its colours. JPEG 2000 pictures should look the same as in OpenJPEG's own decoder. Opacity should reach the caller as a mask, the palette should be reported, and palette colours should survive saving.

Today ReadJ2000 picks a colour model with ColourModel and takes one or three components from it. When the image has more components than that, it asks OpenJPEG to decode only the one or three components it uses, starting from component 0, through opj_set_decoded_components. After that nothing looks at a fourth component, and the reader has no place to put one. Each Plane::At scales a sample to 8 bits and returns a uint8_t. params.ColorMap is always cleared. If a JP2 file carries a pclr box that the decoder does not apply, only the one index component is left. That component is read as gray and stretched to 0–255, so the picture shows shades of index values instead of its colours.

The partial decode is the first thing to remove. The inverse component transform works across all the colour components, and restricting which components are decoded probably upsets it for files that also carry a fourth component. A fourth component is likely opacity, which I now want anyway. So I decode every component. To find the opacity, I first take any component the file marks with the alpha flag, which is the JP2 channel definition. If none is marked, I take the component right after the colour ones, but only when the colour space is gray, sRGB or unspecified and there is exactly one extra component. ReadJ2000 gets an optional TImageMask pointer, defaulting to null so existing callers keep working. The mask is allocated at 255 and filled per row. The row-read glue has to pass c.mask through, and the format table entries for JP2 and J2K probably need their mask flag set.

For the palette, I read the JP2 boxes myself rather than relying on what the decoder does. I peek at up to 64 KiB from the stream's current position and seek back afterwards. In that window I look for jp2h, and then for pclr inside it. Box parsing has to handle a length of 1 (an 8-byte length follows) and a length of 0 (the box runs to the end). A length that is shorter than its header or runs past the end stops the search. From the box I read the entry count, accepting 1 to 1024, then the column count (at least one), then each column's depth from the low seven bits plus one. Each entry is scaled to 8 bits. I clamp the shift to 38 bits so the max value cannot overflow. A palette with fewer than three columns is gray, and columns after the third are skipped. If the reader runs short, I return an empty palette.

There are two palette cases. If the decoder applied the palette itself, it did so through a component mapping, and the image no longer has a single component. In that case I recompute the model from the decoded components and treat them as normal colours. Otherwise I do the lookup myself. To make that possible, At returns uint32_t and Plane gains a flag that skips scaling, so raw indices come through. An index past the end of the palette becomes black. Bilevel output must be off for lookups, because a 1-bit index is not black and white. No mask is taken in the lookup case. Either way, ColorMap and ColorMapCount report the palette.

On the write side, a one-sample picture with BitsPerSample 4 that is saved in colour currently gets 4 bits per channel. That is why the colours are lost. When the output is colour and SamplesPerPixel is 1, the bits should be at least 8. Gray output and multi-sample pictures keep the clamped BitsPerSample as before.

Tests should compare against opj_decompress via ImageMagick, pixel by pixel. The files are a four-component code stream and a JP2 using the reversible colour transform, whose mask must match the extracted alpha, and a palette JP2, which must give an empty mask and a ColorMapCount of 16. A second test writes a 16-colour RGB picture with 4-bit, one-sample params in colour. It then expects an identical round trip with BitsPerSample 8.